The HTML report's summary bar says nothing about the first-use checks. Each entry can carry a check result with a verdict, but the header only tallies scan statuses, files and plug-ins. To learn how many plug-ins were checked and how they did, a reader has to scroll through every row. Also, the crash-dump folder only appears when a scan crashed, so a crash during a check leaves no pointer to its dump. The summary should count the checks by verdict, and it should show the dump folder whenever any check crashed.

Right now Count walks the entries and fills the file and plug-in tallies, byRank and the set of formats. It ignores e.record->check completely. SummaryBar draws its facts from those counts. It shows "Crash dumps" only when facts.dumpFolder is set and byRank at StatusIndex(status::kCrashed) is above zero. A crash that happens inside a check never reaches byRank, so the report can hide the folder that holds that dump.

I'll add an int array to Counts, checks, with kCheckVerdictCount + 1 slots, zero-initialised. Count bumps one slot per entry that has a check. I look up the verdict with CheckVerdictOf and use the pointer difference into kCheckVerdicts as the index. If the lookup returns null, the count goes to the last slot, "other". That way an unknown verdict string still counts toward the total and is never dropped. I prefer this to keying a map by the verdict string, because the summary can then use the table's own labels and order.

ChecksCounted builds text like "2 checked: 1 passed with warnings, 1 crashed". It walks the slots from index kCheckVerdictCount down to 0. The code comment says this puts "passed" first and "other" last, which I still need to confirm against how kCheckVerdicts is ordered. It skips zero counts, joins the rest with commas, and returns an empty string when nothing was checked, so SummaryBar adds the "First use" fact only when there is something to say. The text goes through HtmlEscape like the other facts. For the dump folder, I find the crashed slot with CheckVerdictOf(check_verdict::kCrashed) - kCheckVerdicts. That assumes kCrashed is always in the table; if it weren't, the index would be garbage. That is worth a look, but it is a fixed entry.

The HtmlReport test fixture already has checked entries. It should pin the exact fact markup, "First use:" followed by "2 checked: 1 passed with warnings, 1 crashed". It should also assert that "Crash dumps:" appears, since a check's crash has its dump in that folder. Reports with no checks should look exactly as they do now.